Numbers typed into the pages cannot be read reliably. A user with a comma locale types "12,5" or "12,5 cm", or types a point out of habit. I want one shared way to read such input that accepts the locale's mark, a point or a comma, blanks and the field's unit, and that rejects anything that is not a single finite number, so that garbage, "inf" and overflow never get through.

The header can write numbers with the process's separator (RRFormatDecimal, RRFormatNumber, RRDecimalSeparator), but it has nothing that reads them back. I will add a parse function next to the formatters. It takes the text, the separator and an optional unit, and returns an optional double. strtod and stream parsing depend on the C locale and accept "inf", "nan" and hex input, so they are a poor fit. Instead I trim blanks, strip the unit suffix only when something comes before it, and take one optional sign. Then I build a plain ASCII string that allows one decimal mark, which may be a point, a comma or a multi-byte separator, plus an exponent with a signed integer after it. std::from_chars reads that string, and anything non-finite is refused.

The tests need to cover the edge cases. "1.000,5" and "1,2,3" are refused because there is no grouping. "7," and ",5" are accepted. "-", ",", "1e", "e5", "1e999", "0x10", a wrong unit and a unit alone are all refused. "\u066B" shows that a multi-character separator is taken.